When I switch the receive display form, for example from the text view to "ASC&II", only lines received afterwards use the new form. Lines already in the receive logs keep the old rendering, so one log mixes two forms and the earlier data cannot be read the new way without receiving it again. Changing the display form should re-render the received bytes already on screen, while the verdict colouring and counts stay as they are.

At present AddRxLine only takes the finished Text and a TLineKind. Lines are queued as PendingRxLine entries (target log, text, kind) and flushed on the rxFrame_ timer. Once a line is built, the raw bytes behind it are gone. ShowDisplayForm therefore can only change the logs' font, fixed pitch in the text view and the window's font otherwise. It has nothing to render again. Re-reading the data from the captures is not an option, because a line's text can mix a prefix such as a verdict or timestamp with the bytes. What I need is to keep, for each line, the bytes it shows, the character offset where they start (`at`) and how many characters they take (`length`). With that, a form change can splice DisplayBytes(bytes) back into the same position and leave the rest of the line alone.

I'll add a defaulted TShownBytes parameter to AddRxLine, so verdicts, sent blocks, events and other callers that show no bytes are unaffected and their lines are never rewritten. PendingRxLine will carry bytes, at and length. A bytesShown_ counter records receivedBytes_ as of the last flush into the logs, probably so that the bytes still pending are accounted for correctly. The TLineList side probably needs to store these fields per line as well; I still need to look at that.

Edge cases: an empty or zero-length span; lines that were already trimmed from the log; and the length after re-rendering changing when the form changes, so `length` has to be updated each time. A test should receive bytes, switch the form, and check that earlier lines now read in the new form, that any prefixes stay unchanged, and that switching back restores the original text.